The parameter form keeps the midpoint percent and midpoint pixel fields in step through a routine that takes a bare number, 0, 1 or 2, to say what changed, and only a header comment explains those numbers. Callers are hard to read and nothing stops an invalid mode from being passed. The same routine, and the one that copies the percent text to the slider, raise the form's "updating" flag by hand and lower it at the end. If a field listener throws partway through, the flag stays raised and later changes may be ignored. The wanted outcome is self-describing modes, and a flag that is always cleared on exit. Behaviour should otherwise stay as it is.

Today `SyncMidPosition(std::int32_t mode)` branches on `mode == 0 || mode == 1` to turn the percent in `txtMid` into pixels in `txtM`. On `mode == 2 && length != 0` it turns the pixels back into a percent. `OrientationChanged` and `SizeChanged` pass 0, `PercentChanged` passes 1 and `PixelsChanged` passes 2. Any other integer compiles and quietly does nothing. Both this routine and `MidTextToSlider` set `updating_ = true` at the start and `false` at the end. Calls such as `txtM.SetText` or `scrM.SetValue` run in between, and these can probably reach listeners, so an exception from one of them would leave `updating_` stuck at true.

For the mode I want a scoped enum, `MidSync`, with `kSizeChanged`, `kPercentChanged` and `kPixelsChanged`. It keeps `std::int32_t` as the underlying type and the values 0, 1 and 2, so nothing that relies on the numbers shifts. Named integer constants would still let any int through and a plain enum would still convert silently to an int, so the enum class is the better fit. The declaration moves from a comment on the parameter to a comment on the enum in the header. The branches keep their exact conditions, including the `length != 0` guard in the pixels case. Size and percent changes still share one path.

For the flag, `ColorForm` already had a local `FlagScope` that does exactly this, and it is now a shared `GuardFlag` type. I use `const GuardFlag updating(updating_)` in both routines instead of writing yet another copy. `ColorForm` switches to the shared type as well. The header of the shared type still needs to be included wherever `ParameterForm` is compiled, so I'll check that.

Tests should pin down two things. Each enum value must produce the same field text as its old integer did, including no change when the pixels case runs with zero length. `updating_` must be false after both routines return, including when a listener on `txtM`, `txtMid` or `scrM` throws.